The private MariaDB server that the test harness launches does not say where to put its temporary files, so they go to the system default location instead of staying inside the instance's own directory. Every temporary file the server creates should live under that instance's directory, keeping instances isolated and cleanup simple.

In private_mariadb_server::start, the forked child builds an argument list for mariadbd. It starts with --no-defaults and points the datadir, socket and pid file under m_dir + "/server", but it passes no tmpdir. The server therefore falls back to its built-in default for temporary files, which is probably a shared system location. That location sits outside the per-instance directory. It may be missing, unwritable, or shared with other runs, and anything left there is not cleaned up along with the rest of the instance.

I'll add "--tmpdir=" + dir + "/tmp" to the existing args vector next to --datadir. That keeps it consistent with how the other paths are built from dir. mariadbd will not create that directory by itself, so I need to check where the data directory is prepared and make sure tmp is created there too before the server starts. A test should run a query that spills to a temporary table and confirm the files land under the instance's tmp directory.